The program has no way to use the thread catalog when choosing a thread colour. The properties window gives no control for an object's thread colour. The Threads menu cannot open the catalog viewer or the catalog manager. The Sew Simulation mode has no "Sewing Simulator" window. Users should be able to pick an object's colour from the catalog, with the nearest thread preselected, an optional dropper, an "Apply" button that previews at once, and an "RGB ..." fallback. These features must also be testable without a real GUI.

The host interface is what the core talks to for anything visual. Today it covers message boxes, popup menus, file dialogs, the properties window and the clipboard. The core therefore cannot ask for a thread colour, open the catalog viewer or manager, or drive a simulator window. I am adding those calls to the interface. The Qt host forwards them to dialog pointers that may be null. This scripted test host has to implement every one of them, or it stops compiling.

The scripted host follows the pattern it already uses for Answers, MenuAnswers and FileAnswers. Each colour pick is recorded as a Pick holding the preset and dropper flag, so tests can check what was asked. The next answer is taken from PickAnswers, and an empty queue returns NO_COLOUR to mean cancelled. The "Apply" callback is the tricky part. It fires while the modal pick is still open, before the pick returns. So I queue PickApplies and feed them to `apply` first, and only then return the answer. The callback may be empty, so I check it before calling. Viewer and manager openings become plain counters. The simulator gets an open flag and a change counter, which is enough for tests to check that the window opens and closes with the mode.

Tests should pin down several things. A cancelled pick leaves the object unchanged. A chosen colour recolours the object. Applied colours reach the callback in order, before the final answer. The preset passed in is the object's current colour. The state dump used by the replay tests should probably include the pick count and the viewer and manager counters.